The helper that test-binds the configured HTTP listen address reports failure as an optional string: an empty optional means success and a present value means an error. That reads backwards next to the rest of the config code, which uses the project's own success/failure result types. It should report outcomes the same way, so callers test for failure consistently and the bind error message stays intact.

Today trial_bind opens a throwaway io_context, calls http::bind_listener on the address and port, and returns bound.error() as a std::optional<std::string> when binding fails, otherwise std::nullopt. In build_runtime_config the check `if (auto err = trial_bind(...))` therefore means "if it failed", which is easy to misread and differs from how the Expected/Failure results around it are handled. I want trial_bind to return platform::Status instead. On failure it passes along bound.failure(); on success it returns platform::passed(). The caller then reads naturally as `if (auto bound = trial_bind(...); !bound)` and formats bound.error() into the same "cannot bind to '{}:{}': {}" message. I keep the Status as-is rather than rebuilding a Failure from the error string, so whatever bind_listener reports travels unchanged.

I'm assuming Status converts to true on success and exposes error() for the message. That needs a check, as does the assumption that the result of bind_listener yields something Status accepts from failure(). While I'm here, I'm wrapping the long one-line failure return in the MCP server's spawn_server into a braced block. That part is purely cosmetic. A test should bind a port that is already in use and confirm that build_runtime_config fails with the "cannot bind to" prefix and the operating system's reason. It should also confirm that a free port still passes.